Stored retail and wholesale sale returns cannot be reopened for changes. The "Modify Return" entry under the retail sale return menu is disabled, and a stored sale return opens nothing. Purchase returns can already be reopened this way. Users need to open a saved sale return with its own lines, change it and save it again, just as they do with sales, purchases and purchase returns. The sale pickers used to choose the bill for a return should also show the same columns as the sale-return lists, without the amount due, so the remaining columns fit the width.

The modify table maps each stored kind to a builder. Today it has entries for retail sale, wholesale, purchase, purchase return and opening balance. The comment above it lists sale returns among the kinds whose screens are not built yet, so a stored RETAIL_SALE_RETURN or WHOLE_SALE_RETURN finds no entry. Now that a SaleReturnEntry screen exists, I can add both kinds, each needing Need::Lines.

I am writing one builder, modifySaleReturn, and pointing both kinds at it, instead of one per kind. The screen gets the lines from StoredSaleBill::storedLines(document.bill), together with the bill itself, in SaleReturnEntry::ModifyReturn mode. That mode is probably where the retail-or-wholesale handling lives, since the lines carry the kind and the entry number. This follows modifyPurchaseReturn. I wire follow.changeSignal to signalSaleReturnModified so lists that show the document refresh after a save, the same as the other builders. I also update the comment so only stock issue and receipt remain unbuilt.

Other files change with this. The menu test now expects "Modify Return" under the retail sale return menu to be enabled. The recent-items test for an unbuilt screen stops using the wholesale bill-wise return and uses stock recipient with its switch on. The title test turns on each row's switch instead of skipping switched rows. The retail and wholesale pickers hide the due columns and use the against layout, so their expected hidden columns become the due set. Tests should check that both return kinds reach the modify screen with their lines and that a save signals the follow.